WAV files of telephone recordings often hold their samples as 8-bit G.711 A-law or mu-law. The reader turns them away today. It names the format number and bit count and says that only PCM of 8 to 32 bits and float of 32 or 64 are read. So those recordings cannot be analysed at all. I want A-law and mu-law WAV files to read like any other. Their samples should be expanded as G.711 defines, on the same 16-bit scale as 16-bit PCM. They should get their own names in text and JSON reports. Their analysis should match what the same audio gives in other forms.

The sample format is just a bit count and a floating flag. The format reader accepts PCM of 8, 16, 24 or 32 bits and IEEE float of 32 or 64 bits, and rejects anything else with a message. An A-law or mu-law file has 8 bits, the same as unsigned 8-bit PCM, but its bytes are companded codes, not linear values. So a bit count and a flag cannot describe it. I'm adding a companding kind to the format struct that defaults to none. The existing constants such as kPcm16{16, false} and the defaulted equality keep working unchanged. I'm also adding kALaw and kMuLaw constants with 8 bits. Another route is to fold companding into the bits field or give it a separate floating-style bool. An enum keeps "8-bit PCM" and "8-bit A-law" distinct under == and leaves room for other cases.

For reading, each companded byte should expand to an int16_t, giving the same sample kind that 8- and 16-bit PCM use. The conversion pass can then treat it as a one-byte source. Expansion follows G.711: mu-law is inverted and rebuilt from segment and mantissa with the 0x84 bias, and A-law is XORed with 0x55 with its sign bit set for positive. These values are not scaled by 256 like unsigned 8-bit PCM. So readFullScale must return 32767 for companded formats before the `bits % 16 == 8` rule applies. bytesPerSample stays bits / 8, which is one. describeFormat should say "A-law" and "mu-law", and the JSON sample_format field needs names beyond "float"/"pcm". The reader's error text should list the new kinds.

There are edge cases in the byte layout. Mu-law has two zeros, 0xFF and 0x7F, and its extremes are 0x00 and 0x80 at ∓32124. A-law's smallest steps are 0x55/0xD5 at ∓8 and its largest are 0x2A/0xAA at ∓32256. Only bits == 8 should be accepted with the A-law or mu-law format tags. The companded branch has to come after the little-endian copy shortcut, and it probably needs checking that width and type size never match there. They shouldn't, since one byte becomes two.

The tests should pin the extremes, zeros and a few mid values against what sox decodes, plus the names and full scale. An end-to-end analysis test should check that libsndfile-written A-law and mu-law files read the same frames as the other forms.